When another computer holds the database while the shop-floor control panel refreshes, the completed-steps list shows "Errore durante la lettura". That message does not go away once the database can be read again. The other lists are rebuilt on every refresh, but the completed steps are kept across refreshes, so the error lines stay among them. After a lock, the panel then looks different from one opened afresh. The next refresh that reads successfully should show exactly what a newly opened panel shows, including any step closed while the list could not be read.

Most of the panel's lists go through showLines, which fills the list anew, so a read error on one refresh is replaced at the next good one. The completed-steps list is different. FillClosedStepsList keeps its items and appends only the rows from `first` onward (count - first). When a read fails, showReadError inserts "Errore durante la lettura" at row 0 of that list, and nothing removes it later. Two failed refreshes probably leave two such lines, and a good refresh then appends the new steps below them.

One option is to clear the list and reread every closed step on a good read. That discards the incremental design the list is built around. A flag recording that an error was shown would be extra state to keep in sync. I'll instead drop the error items at the start of the good-read path in FillClosedStepsList, just before the new rows go in. The helper walks the list from the end and deletes every item whose text equals the error message. So the text can't drift between where it is written and where it is matched, I'll move it into one shared constant and have showReadError use that too. Real rows begin with "N° ", so no step line can match the error text.

One thing I still need to check is that a failed read does not advance the point the list resumes from. Otherwise a step closed during the lock would never appear. The test has to cover this as well.

The test sets a short busy timeout on g_objConnection and uses OtherComputerLock to hold a write on the database file. Under the lock it refreshes twice and checks that the error sits on top of lstCloseSubLavrix, which is probably the completed-steps list. After the lock is released, it closes the open step at 12:30 and refreshes again. It captures the text of all five lists, closes the panel, flushes deferred deletes, and compares that text with a freshly opened panel. It also checks that "12:30:00" appears, so the step closed during the lock is shown.